Formatting a negative fixed-point value produces garbage such as a minus sign inside the fraction, or a leading sign lost when the whole part is zero, and can even throw. Negative amounts should print as a leading minus followed by the magnitude with zero-padded fraction digits.

FormatScaled splits a scaled integer with `%` and `/` by a power of ten. For a negative input, `scaled % unit` is negative, so `std::to_string` yields something like "-5". With two decimals that is already two characters, so nothing is padded and the result reads "0.-5", and the sign of the value itself disappears because `scaled / unit` truncates to 0. When the negative remainder's string is longer than `decimals`, as "-50" is, `decimals - fraction.size()` wraps around in `std::size_t` and `insert` is asked for an enormous count, which probably throws. The same wrap happens for `decimals` of 0, since the remainder is then "0", one character long.

I take the sign off first, format the magnitude, and put a "-" back in front. That is simpler than trying to fix up the quotient and the remainder separately. I also pad only when the fraction is shorter than `decimals`, so the count can never wrap.

Tests should check -5 and -150 at two decimals, a negative value whose whole part is 0, zero itself, and `decimals` of 0.